Clicking a point while placing an axis (the X-left through Y-top modes) should fill the axis-point dialog's position field with the clicked pixel as "(x,y)". Today that text is built as a std::string, which the field probably does not accept, so this needs fixing.

In OnLButtonUp, when m_nMode lies between kModeXLeft and kModeYTop, the code joins "(", std::to_string(point.x), ",", std::to_string(point.y) and ")" into a std::string. It then assigns that to m_pAxisDlg->m_strPosition and calls UpdateData(false). m_strPosition is probably a dialog string type that takes a plain C string but has no conversion from std::string, so the assignment does not fit. A conversion helper such as fromStdString would tie this code to one particular string class, which I would have to confirm first. Instead I format into a local char buffer with std::snprintf and "(%d,%d)", then assign the buffer. Any string type that accepts const char* will take that. This needs <cstdio>.

The buffer is 32 characters. That is enough for two signed ints of up to 11 characters each, plus the parentheses, the comma and the terminator. I still need to check that CPoint's x and y really are int, so that %d matches their type. A test should click in each axis mode and check the field text, including a negative coordinate, for example "(-3,17)".